The machine-level internet backends and their tests talk in raw WinInet flag words and include wininet.h just to read answers about connectivity. The wanted outcome is that the simulated and Linux backends, and the tests, describe connectivity (offline mode, LAN reachability) in plain platform-neutral terms. The Win32 API layer should still hand callers the same flags. Tests then no longer depend on Windows headers.

Today InternetBackend exposes connectedState and connectedFlags, which fill uint32_t words with INTERNET_STATE_* and INTERNET_CONNECTION_* bits. SimInternet builds those bits itself, and so does LinuxInternet, probably. So the backends and the SimInternet test all pull in wininet.h. The test checks `flags & INTERNET_CONNECTION_LAN`, which ties a simulation test to a Windows encoding. I am replacing these with workingOffline(bool&), which still returns false when unsupported, and access(), which returns an InternetAccess holding offline and lan fields and a connected() helper. The encoding moves into win32/MachineCodes.h through connectedStateCode and connectionFlagsCode, used by InternetQueryOptionA and InternetGetConnectedState. This is the same direction as the registry and state-file returns that are also dropping Windows codes.

The wrappers must keep their observable answers. The ERROR_NOT_SUPPORTED path stays when workingOffline returns false. The flags must still carry CONFIGURED, OFFLINE and LAN, and the BOOL must follow access.connected(). In the test, the LAN and connected checks move to the new struct. The test should confirm that access().connected() is false before joining "Cafe" and lan is true after. The codes mapping itself probably deserves its own test.